The settings-file fuzzer covers only three of the root's settings files: ORQLogData.cfg, GradeManager.cfg and SandGroup.cfg. The root now also loads the standard strata, the compare-well table and the well groups from their own files, and none of those readers is exercised on hostile bytes. Extend the fuzzer so that the same arbitrary input stands as every settings file the root loads. Run the root's real load path, both with no well database and with one that knows a few wells. Any input must still end cleanly, with no out-of-file reads and no allocations sized by counts the file does not hold.

Right now the fuzz entry writes the input into a scratch project as the three settings files. It builds a fresh CORQLogDataManager and calls ReadORQLogDataManager, ReadSandGroupFromFile and the grade manager's ReadConFile one by one. It then touches the sand groups, the grade map and the finish scheme's boss string so the sanitizers see what was read. The root has since gained a CGroupData, a CStandardStratumManager and a CCompareWellManager, and LoadDataFromFile now reads all of them alongside the old three. Calling readers one by one would miss these new ones and would drift again the next time the load changes. So I mean to drive LoadDataFromFile itself and write the input under all six names: the old three plus StandardStratum.cfg, CompareWellData.cfg and GroupData.cfg.

The new standard-stratum and compare-well managers reach the root through a back pointer set in the root's constructor. Other code may reach it through the process-wide slot, so I set it with AfxSetORQLogDataManager around the load and clear it afterwards. That keeps no dangling pointer past the root's lifetime. The stored well names likely behave differently depending on whether a well database is attached. Probably the names are kept as-is without one, and checked against the known wells with one. I want both rules exercised on every input.

So each input runs twice: once with SetWellDataMan(nullptr), and once with a database holding wells A, B and W1, built through CWellFieldBuilder. Building a CWellDataManager per input would be wasteful. I keep one function-local static and fill it only while its well-position table is empty, so it is built once for the whole run. The reads should not modify that database. That is an assumption worth keeping an eye on: if a reader ever writes to it, state would leak between inputs.

The touching grows with the data. It moves into a helper that sums string sizes and numbers across the sand groups, the grade map and the boss string. It also covers each standard-stratum well's name and its strata names and colours, and each compare main well's partner names and colour. Finally it covers each group's name and the sizes of its well vector and selection vector. The compare-well walk goes through the accessors by main-well name rather than indices. That also exercises the lookup path on whatever names the file produced, including empty or duplicated ones. The sum goes into a volatile local per pass so the work is not optimised away.

Edge cases are the usual ones for these readers. Truncated files must stop cleanly, and huge declared counts must not drive reserve or resize. Names may be missing from the database or be empty, and group entries may point at wells the database lacks. Because the same bytes serve every format at once, an input that is well-formed for one reader is noise for the others, which is fine.

For tests beyond the fuzzer, I want small unit cases pinning the two name rules for standard strata, compare wells and groups with and without a database. Each reader should also reject a count larger than the remaining bytes. A load followed by a save and a reload should give the same data.